The click effect decides whether to skip its on-screen animation by asking a global instant-mode switch. The wider move away from process-wide state toward a per-application context leaves this as a leftover global. The caller should decide whether the effect is only loaded or actually shown. Tests and windows need to control this without flipping shared state.

Today ClickEffect checks that the window is non-null and loads the "GTouch" strip from "ZovCGraph1.dll". It requires the strip to be at least 3000 wide and 100 high. Then it calls instantMode(), from base/instant.h, to return true early without grabbing the area around the cursor or animating. That ties the function to a global. Elsewhere, construction is moving to a TAppContext that carries an instant flag; the cues in TForm1 already take context.instant. So the cleanest fix is to pass the decision in as a plain bool parameter. I want the function to stay free of any context dependency rather than making it a TContextUser.

The loading checks stay ahead of the instant shortcut. A missing pack still returns false even in instant mode, which keeps the test that expects a fallback meaningful. The header comment needs a note on what `instant` means. The include of base/instant.h goes. Every caller, probably TForm1 and the graphics pack tests, must now pass a value, likely Context.instant. A test should confirm that an instant call returns true when the pack is present and false when it is absent.